In the query history window, the list's start-time column is often too narrow. The date and time come out truncated, and a truncated start time is useless for finding a run. The column should open wide enough to show the whole start time at once.

Right now THistoryModel::data formats the start column inline as "dd.MM.yyyy HH:mm:ss". THistoryForm sets the header to Interactive resize mode with the last section stretching, so column 0 keeps whatever default width the view assigns, and the text can be elided. To size the column, the form has to know the exact string the model shows. If I copy the format string into the form, the two will drift apart. So I'm moving the formatting into a static THistoryModel::StartedText, which data calls and which the form can call too.

In the form, I'll format a wide sample date, 28.12.2000 23:58:58, measure it with the list's font metrics, and add about two average characters of padding for cell margins. The digits are probably near-equal width anyway. The user can still resize the column afterwards. The test should pin down that the first row's started cell is visually wider than the advance of its displayed text.